When the program is killed after a new Service Slip is stored but before the Slip Number counter is saved, the counter on disk still holds that slip's number. After a restart the next slip can get the same number as the one already on the board. At startup the counter should move past the slip stored last and tell the user why. A counter that is already past it, or was set on purpose to a later series, must stay as it is.

Today start() loads the counter with SlipCounter::load. That call already falls back on the highest number in use when the counter file is missing or unreadable. It does nothing about a counter that was read fine but is stale by exactly one slip. I will add a step after the load that reads the last record of the active slips file, which is the slip stored last, and compares its number with m_next. I do not compare against the highest number in use. That would undo a counter someone set on purpose to a new series, and it would also jump past old high numbers. The last record is what a cut-off run leaves behind.

The rule: when lastStored is below m_next, or m_next is already at kLast, nothing changes and no note is returned. Otherwise the counter becomes lastStored + 1, capped at kLast, and is saved. A DiskError on that save is swallowed, because the new number still holds for this run. The note names the stored slip and the new number. An empty board yields 0, so nothing moves. The test is table-driven and covers the unsaved case from 1005 to 1006, where the last record in file order counts even if earlier ones are out of order. It also covers an already saved counter, a later series of 2000 that stays, no slips, and 32767 staying at the cap. For each row it checks the saved file bytes and the note text.